The window tests only cover the SDL backend. Nothing checks the order in which the headless backend's GetMessageW hands out messages. Windows has a fixed priority: posted messages first, then WM_QUIT, then WM_PAINT, then WM_TIMER. The program's loop relies on that order, so a mistake in the queue would go unnoticed. Nothing checks either that an empty headless queue returns an error instead of hanging. The file is also wordy and repeats itself, and it forks a second process from inside the test binary. I want the headless order covered and the file made shorter.

Today every test in this file runs in the SdlWindow fixture. That fixture points SDL at its dummy video driver and sets a private runtime directory. It resets windowing to the SDL backend at scale 2 and registers the "Game" class in SetUp. Create makes the window and sets timer 9 as a guard. The headless backend has no test of its own here. Its queue priority is only exercised indirectly, through the applet tests that run WinMain.

I want one headless test that pins the whole order in a single pass. It resets windowing and starts the virtual clock. It creates the window, sets timer 1 at 48 ms and advances the clock 48 ms so the timer is already due. Then it shows the window, calls PostQuitMessage, and only after that posts WM_CLOSE. The expected sequence is the show's WM_WINDOWPOSCHANGED, WM_ACTIVATE and WM_SETFOCUS, then WM_CLOSE, then WM_QUIT with a result of 0, then WM_PAINT, then WM_TIMER with wParam 1. Posting the quit before the close is deliberate. It shows that quit is a low-priority flag, not an entry in posting order. A due timer still losing to a pending paint shows the last two priorities.

There are two edge cases. WM_PAINT has to be dispatched to DefWindowProcW so the window is validated. Otherwise the paint stays pending and WM_TIMER never comes out. After KillTimer nothing can ever arrive, and a headless queue has no outside source of events. The test therefore expects GetMessageW to return -1 rather than block. The test uses no fixture, so it resets windowing and clears the virtual clock itself at the end. The checks are EXPECTs, so that cleanup still runs when one fails.

Both the headless test and the SDL fixture need the same class registration and window creation. I move that into a free CreateGameWindow, which registers the class and creates the 480 by 640 popup. The fixture's Create becomes static and only adds the guard timer. Registration therefore moves out of SetUp and uses EXPECT instead of ASSERT. I should check that no SDL test calls Create twice in a way that trips on registering the class again. SetUp shrinks to a designated-initializer call of ResetWindowing. PushFocus has only one caller, so I fold it into a loop over the three focus events. PushMouse picks its coordinate fields with a conditional. The key and stylus checks compare one tuple of message, wParam and lParam per message instead of three separate expectations.

I also want to drop ASecondInstanceRaisesTheFirst. Forking a child that starts its own SDL windowing inside the gtest process is fragile. The single-instance raise is better tested at the process level. The shell tests already run the real program as a child with a private runtime directory for the lock. I still need to confirm they cover a second instance raising the first before I rely on that. Without the fork, sys/wait.h and unistd.h are no longer needed. The clock header is needed for the virtual clock calls, and tuple is needed for the comparisons.

The tests should pin the exact sequence and return values of GetMessageW, the timer id, and the -1 on an empty headless queue. The existing SDL tests keep their current expectations: key repeat bits, stylus coordinates halved and clamped, and focus activating only on a change. The rewriting must keep every value those tests compare.